The catalogue-file logic lives inside db/catalogue.h, which mixes the title-key machinery with creating catalogue files and their schema. The export-options fuzzer still reaches for `kvn::db::CreateCatalogueFile`, so it has to follow the catalogue code to where that code now lives, keeping the fuzzer building and seeding its catalogue as before.

The fuzzer's Catalogue fixture makes a temporary directory with mkdtemp, creates an empty catalogue in it through `kvn::db::CreateCatalogueFile`, then opens a Database and inserts a film. Creating the catalogue and its schema, along with `CatalogueSchema`, is moving under the catalogue namespace and its catalogue_files.h header. Whatever stays in db/catalogue.h becomes db/title_key.h. Once the old header is gone, this file no longer compiles, so it needs the new includes and `kvn::catalogue::CreateCatalogueFile`.

I keep db/title_key.h in the include list and don't drop it. Other callers that used to include the old header pick up both new headers, and this fixture may still use title-key names indirectly, so I stay consistent with them. It is probably redundant here. The call keeps the one-argument form, so the default structure level stays in effect, assuming the moved function keeps that default. Nothing else in the fuzzer changes. Building the fuzz target is the check that matters, and a short fuzz run will confirm the seeded row still loads.